to_text shows a list that contains itself differently depending on whether it is the original Value or a copy of it. The original gives "[1, [...]]", but a copy sharing the same elements shows one more level. Output must not depend on which one is rendered.

Today bracket_form and parenthesised_form put the list they are rendering on the RenderPath, including the top-level Value. A copy has a different address but shares the element ValueRefs. So rendering the copy enters the copy, then meets the original as an element and expands it once before hitting "[...]". The original stops one level earlier. This matters more now that operands and compound assignments may be read in place rather than copied, because the text must be identical either way.

I will track only elements, never the starting Value, and fold the three forms into one list renderer with the cycle check on nested elements. Func's nested lists then get the same check. The cost is that the original now reads "[1, [1, [...]]]". The Cycles test expecting "[[...]]" must become "[[[...]]]". The test should assert the new text and that to_text of a copy equals to_text of the original.